The roughing and finishing operation queues take bare small integers. Roughing uses 0 to 4 and finishing uses 1 to 4, and each number's meaning lives only in the switch statements and comparisons. Callers and tests write things like Add(3) or Add(7), which are hard to read and easy to get wrong. A stray number only shows up as a quiet "refused" at run time. I want each operation to be a named, typed value that the queues accept and store. Raw numbers from outside should be checked for range once, before they reach a queue.

Today TRoughingQueue::Allows and Add take a uint8_t and switch on it. Code 0 is the full-length pass and needs neither side used. Codes 1 and 2 are the left passes, and 3 and 4 are the right ones. Add stores the raw byte in Codes and sets flags through arithmetic comparisons: code <= 2 marks LeftUsed, and code == 0 || code >= 3 marks RightUsed. TFinishingQueue works the same way with codes 1 to 4. Codes 1 and 2 are the left side, 3 and 4 the right, and 2 and 4 also keep that side flat. In Add, the else branch treats anything above 2 as right. That is correct only because Allows has already rejected 0 and anything above 4.

The real problem is that the meaning is spread across these comparisons, so a reader has to decode "code >= 3" every time. I'll introduce two scoped enums whose values match the old numbers. The roughing names are WholeLength, LeftFromStock, LeftBelowTop, RightFromStock and RightBelowTop. The finishing names are LeftWithoutTop, LeftWithTop, RightWithoutTop and RightWithTop. Keeping the numbers the same lets any remaining integer input be converted with a plain static_cast after a range check. That check goes in two conversion functions that return std::optional: 0 to 4 for roughing and 1 to 4 for finishing. I could keep an integer overload of Add that refuses bad values, but that keeps numbers at the heart of the API. Checking once at the edge is cleaner. Small helpers, IsLeftSide for roughing and IsRightSide for finishing, replace the range comparisons.

With typed input, the queues no longer need a reject-unknown path. The roughing switch covers every enumerator and still returns false after the switch, so a value forced in by a bad cast does not run off the end of the function. For RightUsed, the condition becomes "not left side, or WholeLength". That matches the old code == 0 || code >= 3. Finishing Allows collapses to a ternary on IsRightSide, and Add sets the matching side flag. This relies on finishing values only ever coming from the enum or the checked conversion, which is why the conversion has to reject 0.

Codes in both queues becomes a vector of the matching enum, so the header needs the enum declarations, the conversion and helper declarations, and the new signatures. Every caller that passes integers, probably UI or script code that reads operation numbers, still needs a look. It should either switch to the enum names or go through the conversion and handle an empty optional.

The tests should say the same things with names. One test checks that the sides exclude each other. Another checks that the longest roughing queue is WholeLength, then RightBelowTop, then LeftBelowTop, after which nothing in 0 to 4 is allowed. The loop that used to run through invalid codes should now go only over the valid ones via the conversion. Other tests check that Clear resets everything and that the flat flags stay set until Clear. Invalid numbers move to checks on the conversion functions: 7 and -1 fail for roughing, and 0 and 5 fail for finishing.